A column declared with a DEFAULT in CREATE TABLE is parsed without being flagged as having an explicit default, while the same clause in ALTER TABLE is flagged. Both statements should record a DEFAULT clause the same way, with the expression, its source text and the flag set, so that later processing treats the two paths consistently.

Right now `columnDefinition` and `alterTable` each parse DEFAULT inline with the same steps. They note the offset of the next token, parse an `expression()`, and slice the source up to the end of the last consumed token into `defaultText`. Only the `alterTable` copy also sets `column.defaultGiven = true`. So a CREATE TABLE column with a default keeps `defaultGiven` unset. Anything downstream that checks that flag probably behaves as if no default were written, and I still need to check where it is read.

I could add the one missing assignment in `columnDefinition`, but the duplicated block is how the two paths drifted apart. I'd rather pull it into a private `defaultClause(ColumnDefinition&)` member, declared next to `columnDefinition` in the class, and call it from both places. `defaultText` still comes from the token range, so comments or spacing inside the expression are kept as written. A test should check that a CREATE TABLE column with DEFAULT gets `defaultGiven` true and the expected `defaultText`, that this matches ALTER TABLE ADD COLUMN, and that a column without DEFAULT leaves the flag false.